The level-source header documents the `.niv` text format in a single vague line. Anyone writing or editing a level by hand must guess the keywords, legend syntax, offsets, empty characters, comments and object records. The format should be documented precisely where the parser is declared.

The comment above the `SourceNiveau` namespace only says that a source has a keyword header, a legend, a grid of 128 px tiles and objects. That is not enough to write a file. The reader also needs to know the exact keywords (largeur, hauteur, numero, zone, numero_zone, acte, and an optional format). They need to know that each legend line maps one character to one or more pieces joined by "+", each piece with an optional @dx,dy offset. They need to know where a cell (c, l) places its pieces, which is 128c + 64 + dx and 128l + 64 + dy. Other points are that ".", "-" and space are empty, "grille" can take a starting row, "#" followed by whitespace starts a comment, and "objet" lines are copied as they are. The text rules matter too: a leading number is the depth, and "@nul" gives a null text.

A comment costs nothing at runtime and sits next to the parse function, so I'll expand it there rather than keep the syntax in a separate document that can drift from the code. Before writing it, I still need to check each statement against the parser, especially whether the width/height example matches the shipped levels and whether a map dump really parses back as a source. Behaviour does not change, so there is no new test for the comment itself.